The recovery thread, which watches launched services and restarts them, currently shows up under whatever name the startup thread had. In debuggers, `top -H`, and crash dumps it can't be told apart from that thread, and that thread exits first anyway. Give the recovery thread its own recognizable name.

Today `Recovery::start` starts `thread_` with a lambda that just calls `run(app)`. It only does this when some service is being watched. On Linux a new thread inherits its creator's name. So the recovery thread carries the startup thread's label for its whole life, even after the startup thread is gone. Anyone looking at thread listings or stack dumps then sees a misleading name. I'll call `platform::name_this_thread("zelmo-recovery")` as the first statement inside the lambda. That needs the thread_name header included. I set the name from inside the thread because the name has to apply to the calling thread itself. Doing it after construction would need the native handle, and the helper probably only covers the current thread.

The name is 14 characters. That fits within Linux's 15-character limit, so it won't be cut short. The `std::system_error` handling around thread creation stays as it is. Naming should be best-effort. I still need to check that `name_this_thread` doesn't throw or call `fatal` on failure, since that could stop recovery from running. A test could start recovery with one watched service and read the thread's name back. It should also confirm that nothing is named when no service is launched.